Our plot files print the fitting range in energy as two numbers in fixed F9.1 fields. That covers the gnuplot header comment, the panel label, and the live-window label. A fitting range can now start far from the data, for example at a denormal, or run to a very large energy. When an energy is too wide for its field, the label shows asterisks, or the two numbers run together with no space. We want both ends of the range always written in full and always kept apart. Short values must still fill the usual nine-character columns.

Three places in this file write the fitting range: `fit_lines`, `panel_titles` and `live_window`. Each passes `st.spline.bp(1, 1)` and `st.spline.bp(st.spline.nspl(nx) + 1, nx)` straight into a `2F9.1` edit descriptor. Fortran-style Fw.d fills the field with asterisks when a value does not fit. So a range end like 1e12 eV, or anything else with more than seven digits before the point, turns into nine stars in the gnuplot comment or label. Before, these values stayed small enough. Now a range starting at a single-precision denormal takes the data from its first point and gets fitted, so the range printed in these titles can be extreme.

The neighbouring helpers already handle this case. `fnum` and `inum` wrap `korva::fmt_f_kept` and `fmt_i_kept`, which write the number whole when it overflows. I could use `fnum(e, 9, 1)` directly, but the two range values sit side by side with no literal between them. With `2F9.1`, the field's leading blanks are the only separator. An overflowing value fills its width and more, so the two numbers would merge into one unreadable string. I need a helper that prepends a blank only when the kept text is wider than `w`. I'm adding `fit::range_energy(e, w)` next to `fnum` and changing the format to `2A`. A value that fits returns exactly the F9.1 text, so ordinary output does not change byte for byte.

I'm keeping the width a parameter and not fixing it at 9, because the report and TopDrawer title code use F8.1. Those call sites should take the same helper with width 8, so that every place that prints the range behaves the same. While I'm there, the TopDrawer curve points written as `(F6.3,1X,F10.5)` have the same problem. A `top_point` helper built on `fmt_f_kept` covers them, so the plot keeps the number rather than stars.

Edge cases come next. A value exactly nine characters wide, such as -999999.9, fits the field with no leading blank. It follows whatever comes before: the `2A` edit runs the second value straight after the first, so it can butt against it. That matches the current F9.1 behaviour, so I'm leaving it as is. Only real overflow gets the extra blank. Negative overflow keeps its sign inside the kept text. Denormals print as 0.0 and fit, so the lower end usually stays normal width. The upper end is where overflow is most likely. The rest of each format string stays as it is: the `F4.1` weight, `I2` counts and `F10.3` edge energy are unchanged. I'm only changing the descriptor for these two items and keeping the argument order.

This file also has other fixed fields, like `E10.5` for R and `F10.3` for `ee`. I'm leaving them for now. The edge energy in the absorption header comments probably needs the same kept-number treatment in its own file. Any documentation comment describing `table_row`/`outgraph_gnu` spacing should also state the rule that a too-wide value is written whole after a blank.

Tests should cover several cases. First, a normal range reproduces the old label text exactly. Second, a huge upper end appears in full with a blank separating it from the lower end. Third, no asterisks show up in the gnuplot comment, the n==1 and k==1 panel labels, or the live-window label. The example deck with a denormal starting energy is the natural driver. That test should check that the fit runs, that the labels carry the whole numbers, and that a range holding no data point is still refused at its card.